The scripted file-dialog fake lives privately inside one test file, so other tests that drive the main window cannot answer or inspect file dialogs. A new graphic-loading test needs it. Make the fake shared through the common test fixtures so any main-window test can use it.

This test file defines ScriptedDialogs in its anonymous namespace. It is a FileDialogs subclass that returns a preset answer, where empty means cancelled, from both getOpenFileName and getSaveFileName, and it records each FileDialogRequest. Only this file can use it. The new graphic-loading tests go through MainWindowFixture and need the same behaviour, including checking the title, filter and file name of the open request. Copying the class into a second file would let the two copies drift, so I am moving it into the shared fake header next to RecordingSink. That header then needs to include app/FileDialogs.h.

MainWindowFixture will own a ScriptedDialogs and pass it to the frmMain constructor along with the sink. Here I just delete the local class. The Rig in this file probably still creates its own instance, and it now resolves to the shared one with the same members, so no call sites should change. I still need to confirm that nothing else defines a class with the same name, and that this file includes the fake header. The existing save tests here should keep passing unchanged, which also checks that the move kept the behaviour the same.